After product statistics append the shop's name to the labels in the third column, the code refits every column of the grid. It measures every cell of every row again just because one column's text grew, and it has to set up a silent feedback object only to make that call. On large grids this is wasted work, and it resets the widths of columns whose text did not change. I want a way to refit only the one column whose texts changed, using the same width rules as the full auto-size, so statistics only refit the label column.

Today autoSizeColumns works everything out once before its loop. The first shown column is the serial ("序号") column, or fixedCols() - 1 when there is none. firstRow becomes 0 when the grid has no data rows and is never below 0. The title row is fixedRows() - 1, and the cap is half of viewWidth(). Then, for each column, it takes the widest cell from firstRow down. If that width is not zero, it also considers the title. It adds kWidthPadding, uses kEmptyColumnWidth for an empty column, and clamps to the cap. Columns before the first shown one get 0. None of this can be reached for a single column, so RunProductStatistics calls the whole routine with a SilentFeedback just to refit column 2.

I will move the per-column calculation into a helper in an anonymous namespace and have autoSizeColumns call it inside its existing loop. The progress window, its one step per column and the close all stay as they are. A new public autoSizeColumn then calls the same helper for one column, so the two paths cannot drift apart. I could instead pass a column range to autoSizeColumns, but that would drag the feedback and progress parameters into a case that never wants them. The cost of the helper is that it recomputes serialColumn and the cap for every column in the full pass. That is a small scan of the fixed columns next to the row loop, and I accept it.

The helper reads the title at fixedRows() - 1, so it needs at least one fixed row. The single-column entry point checks this itself, and also that col lies in [0, cols()), and does nothing otherwise. The full pass probably has its own guard above the loop; I should confirm it still holds. Its declaration goes next to autoSizeColumns in the header. The statistics code drops its SilentFeedback and calls autoSizeColumn(grid, 2, 1, measure).

A test should pin down that autoSizeColumn gives a column the same width autoSizeColumns gives it, and leaves the other columns' widths alone. It should also cover an out-of-range column and a grid with no fixed rows, where nothing changes. The remaining cases are a column left of the serial column (width 0), an empty column (kEmptyColumnWidth), and a long cell clamped to half the view width.